The toggle-button triangle drawing in VaristaneLookAndFeel::drawToggleButton repeats itself: the lit and unlit branches each set a colour and each stroke the same outline. This is a tidy-up. Rendering must stay exactly the same, but the code should show once that only the fill depends on the lit state.

Right now drawToggleButton computes `lit` from highlighted, down or toggle state. Then it branches. When lit, it sets accentGreen, fills the triangle and strokes it with outlineStroke (1.5f). When not lit, it sets the Label text colour and strokes the same path with the same stroke. The stroke call is duplicated, and so is the colour-setting. That hides the real difference: lit buttons are also filled. I'll pick the colour once with a conditional, fill only when lit, and stroke unconditionally after that.

I'll keep the colour set before the fill. The fill and the stroke then share one colour, as they do today, so the lit case still gets a green fill with a green outline. The unlit case still gets only a text-coloured outline. Nothing else in the function has to change. The MetersAreaBox paint in the other file gets the same kind of single-colour tidy-up. A rendering test should pin down pixel-identical output for the lit and unlit states.